Writing many small files through the small-file writer costs too much in coordination. Every queued file wakes every worker thread and every waiting caller, and each worker handles files one at a time, taking the lock and signalling again for each one. With thousands of tiny files, this overhead is larger than the cost of the writes. Writing many small files should be noticeably cheaper. The visible behaviour must stay the same: the queued-bytes limit, the tally with its first failure, Finish waiting for all work, and shutdown writing whatever is still queued.

Today one condition variable, changed_, serves two kinds of waiter: the worker threads waiting for files and the callers blocked in Write or Finish. Write calls notify_all after every push. A worker pops one file, calls notify_all, writes the file outside the lock, relocks, updates tally_, and calls notify_all again. So each file costs three broadcasts that wake every thread and every blocked caller, plus two lock round trips in the worker. For small files this probably dominates the actual write.

The cure has two parts. First, split the waiters: work_ for the writer's threads and changed_ for callers. I count who is actually waiting. idle_threads_ is raised around the wait on work_, and waiting_callers_ around the waits in Write and Finish. With those counts, Write signals only when some thread is idle, and it wakes exactly one. Workers broadcast on changed_ only when a caller is waiting. Because the counters change under the mutex before each wait, a signal cannot be lost. A worker that is busy skips the wait entirely whenever the queue is non-empty, so a file pushed while no thread is idle is still picked up on the worker's next turn. Write waits only when the queue is non-empty and at or over the byte limit, which is the same condition as before. A single oversized file still goes through alone.

Second, let a worker take several files per turn. Taking a fixed kFilesPerTurn of 16 regardless of queue length would let one thread grab a short queue while the others sit idle. Taking everything would be worse. So each turn takes the smallest of 16, the queue size, and a share of queue_.size() divided by thread_count_ plus one, with a minimum of one. If files remain after a worker takes its share and another thread is idle, that worker wakes one more. This chains wake-ups only as far as the work justifies. thread_count_ has to be stored in the constructor, and the header needs the new members.

The tally now accumulates in a local Tally while the lock is released and is merged on relock. The merge must keep the meaning of first_failed and first_error. I copy them only when the batch has failures and tally_.failed is still zero, and then add the counts. busy_ now counts batches in flight rather than files. That is fine for Finish, which waits for an empty queue and busy_ at zero. The files vector is cleared before relocking so the bytes are still freed outside the lock. The destructor must notify work_ instead of changed_. The worker still returns only when the queue is empty, so shutdown keeps draining what is queued.

Edge cases to consider: Finish is called with nothing pending. It increments waiting_callers_ and returns at once, which is harmless. A Write blocked on the limit is released once a worker takes a batch, because the worker broadcasts when a caller waits. With one thread, the share is at least one, and a nearly full queue is split so the thread takes about half of it per turn, capped at 16.

A test should write many small files with several threads and check that Finish returns with written equal to the count. It should also cover the byte limit with a tiny allowance and one oversized file, which must not deadlock. A batch containing several failures should keep the first failed path and error. Destroying the writer with files still queued should write them all.